The piece grid that decides whether any text lies between a block and a new piece uses a fixed cell size tuned for ordinary body text. When a page draws text in a very small or very large coordinate scale, this breaks down. Either the area being checked spans huge numbers of cells and runs out its work budget, so nothing is ever seen as between, or every piece lands in one cell and each check scans them all. The grid should scale with the page's actual text size and keep working for odd, zero or non-finite coordinates and heights.

Today the grid files each piece's centre into a cell of a constant `CellSize` of 24, keyed by the two cell numbers packed into 64 bits, in a map from key to a vector of piece indices. `TextBetween` works out the corners of the area between `end` and `start`, walks every cell that area covers, and spends work on each cell and each piece. The budget is `WorkAtStart` plus `WorkPerPiece` for each piece filed. Once it runs out, no text counts as between. Nothing in this ties the cell size to the text itself.

That is the root of the problem. If a page's text is a hundredth of a unit tall, the nearby pieces all share one 24-unit cell, and every query scans the whole crowd. If the text is thousands of units tall, the area between a block and a piece, which is at most an em long, covers a great many cells. The walk then burns the budget on empty cells and reports false. I want the cell to be about twice the height of a piece, which keeps the old intent of about two lines of body text per cell. `Add` therefore needs a height, and the caller in the text funnel should pass the length of the piece's q0–q3 edge through `std::hypot`.

I take the height from the first piece only and fix `CellSize` from then on. A running or averaged size would mean refiling every piece whenever it moves, and the first piece is a fair sample of the page's scale. If the height is not finite or not positive, I fall back to 24. Otherwise I clamp twice the height to [1e-3, 1e7], so that the cell numbers, which are still clamped to 32 bits via `CellLimit`, keep meaning something. `Clear` has to reset the cell size along with everything else, so that the next page picks its own.

While I am here, I am replacing the map of vectors with a flat open-addressed table. Each slot holds a key and the index of the latest piece filed in that cell, and each piece carries a `Next` link to the previous one in its cell. This avoids a heap vector per cell. I grow the table by doubling, with at least 64 slots, whenever it would pass half full, and reinsert every occupied slot. An empty slot is marked by key 0, so the key must never be 0. The old packing gave 0 for cell (0,0). Instead I offset both cell numbers by `CellLimit` and add one to the x half, which keeps x between 1 and 2^32−1 and y within 32 bits.

There are a few edge cases to cover. `CellNumber` used to pass NaN straight through `std::clamp` and into a cast to an integer. It now tests `!(n > -CellLimit)`, which sends NaN and very negative values to the lowest cell, and caps the top with `std::min`. It becomes a member, because the cell size is now per grid. `TextBetween` must return false at once when no piece has been filed, because `SlotOf` masks with `Cells.size() - 1` and the table is still empty then. Pieces with non-finite centres still add to the budget but are never filed.

Tests should cover several cases. Text at tiny and at huge scales should still find a piece that lies between. A zero or NaN first height should behave like the old 24-unit grid. Many pieces in one cell should all be found through the chain. Cells at negative and at clamped extreme coordinates, including (0,0) and the limits, should stay distinct and findable after the table grows. A query on an empty or cleared grid should return false.